The backup drive list in the Options dialog shows Windows-style entries such as "D: disk" or "E: Removable Storage", and the label under it says only "Current backup drive is D:". On Linux these letters mean nothing to a student: nothing tells them which mounted volume or folder a letter stands for. Each entry should name the volume and the folder it lives at, show the home folder as "Home folder (~/…)", and say when a volume is not ready. The current-drive label should describe the volume the same way, say "No backup drive chosen" when there is none, and say when the chosen volume is not plugged in.

Today DriveEntryText builds its text from the drive letter, a colon and a space. When the drive is ready and has a volume name, it appends that name. Otherwise it falls back to a word based on the drive type. A removable drive gets "Floppy" for A or B and "Removable Storage" for any other letter. A fixed drive gets "Hard Disk" and a network drive gets "Network Volume". The letters are synthetic on this platform. A stick mounted under /media/student/STICK shows up as "E: STICK" at best, or as "E: Removable Storage" if it is not ready. The folder the data lands in is never shown, so a student cannot tell two volumes apart or spot the home folder.

The drive table already knows each drive's Root, and the project has a display name for drives (DriveDisplayName) that the rest of the app can share. I will build the entry from that name instead of keeping a second, letter-based vocabulary in the dialog. The result is "label (folder)", or a type word such as "Removable Storage (/)" when there is no label. The home folder reads "Home folder (~/.local/share)", with the HOME prefix folded to a tilde. For a drive that is not ready, I insert ", not ready" just before the closing parenthesis, so the text becomes "STICK (/media/student/STICK, not ready)". That insert depends on the display name always ending in ")", which the expected strings assume. The floppy special case goes away, because these letters no longer mean real drives.

The label needs its own text function, because it covers cases the list never meets. If the table has the letter, it reads "Current backup drive is " plus the ready entry text. If the letter is '\0' or equals the default in Settings{}.BackupDrive, it reads "No backup drive chosen". From the test, that default is probably 'A'. If the volume is only remembered and not mounted, the name comes from its label, or from the last part of its mount point when there is no label. The text then adds the folder and ", not plugged in". If the letter is wholly unknown, the fallback is "Q:, not plugged in", so the setting is never hidden.

Paths make entries long, so the combo box will probably shorten them in the middle and keep the full text in the tooltip role. The dialog tests then have to read Qt::ToolTipRole rather than itemText or currentText. They also have to pick the stick by findData instead of setCurrentText. The label's full text goes in its tooltip too. The header needs the new declaration, and the dialog needs to set the label from it.

In the drive tests, the expected list for FullAndCdDrivesAreLeftOut becomes name-and-folder entries built from the temp store root. Those entries include the "not ready" ones for the gone floppy, share and stick. The entry-text case table gains a Root column and pins down several cases: labelled ready and not ready, type fallbacks at "/", and the home folder shown with a tilde even though the volume is labelled ROOTFS. HOME has to be fixed with a scoped environment override so the tilde case does not depend on the machine running the test.

A new test builds a DriveTable from DriveSources: one mounted vfat stick, and two remembered volumes. One remembered volume is matched to the stick by mount point. The other is remembered by UUID at a mount point that is absent. The test then checks every label case: 'A' and '\0' with no choice, C as the home folder, D as the mounted stick, E as remembered but unplugged, and Q as unknown.